In the fault and load tests, a failed log check does not explain itself unless the call site remembers to stream the whole log after it. Most `Logged(...)` checks append `<< r.log` by hand, but several do not. When one of those fails, the output shows only that a bool was false, with no log and no missing text. I want every log check to report, on failure, which text it expected and the whole captured log, with no per-call boilerplate. Checks that pass should stay quiet, and the tests should read more simply.

Today `RunOutcome::Logged` returns a plain bool from `log.find(text) != std::string::npos`. When `EXPECT_TRUE(r.Logged(...))` fails, gtest can only say that the expression was false. To make failures readable, the tests append `<< r.log` by hand, and the habit is uneven. In the file-fault tests, the `(FATAL) : Unable to write the raw download session:` check carries it, but the `Download SessionFile:` and `getlog` negative checks do not. In the port-fault tests, `(FATAL) : run(): quitting\n` has no log attached. Where the log is attached, the failure still does not repeat the searched-for text, so the reader has to compare it against the source.

The root cause is that the predicate throws away what it knows. The clean fix is to have `Logged` return `testing::AssertionResult`. Failure carries "not logged: " plus the text, then "\nlog:\n" plus the full log. Success carries "logged: " plus the text. A success message matters for `EXPECT_FALSE(r.Logged(...))`: when such a check fails, gtest prints the result's message. The reader then sees "logged:" and the offending text, which is exactly why a text that should be absent was flagged. I considered a custom macro or a gmock `HasSubstr` matcher on `r.log`. A macro hides the call shape. A matcher would make failures print the entire log for every site, and it would force rewriting every call. Keeping the `Logged` name and call form means no call site has to change in shape. `AssertionResult` converts to bool, so any caller that uses `Logged` as a condition probably still compiles, though it is worth grepping for such uses.

With the log now inside the result, the trailing `<< r.log` on `Logged` checks becomes redundant. It would print the log twice on failure, so I drop it everywhere. That covers the file-fault tests (the downloads-folder, full-disk, deployment.cfg size and FIFO, truncated cfg, and record-recovery FIFO cases), the load test for the busy serial device, and the several port-fault cases. Other asserts that stream the log, such as `EXPECT_EQ(r.status, 0) << r.log` or `EXPECT_GE(r.FatalCount(), 1u) << r.log`, are not `Logged` calls and keep their `<< r.log`, since their comparisons still know nothing about the log. `FatalCount` stays a `size_t`.

Some edge cases need care. Multi-line expected texts, such as the two FATAL lines for a refused connection, are printed verbatim, embedded newlines included. The header "log:" on its own line keeps the dump separated from the expected text. A very large log, as in the endless-line case where the session file exceeds 8912896 bytes, is probably fine, because that text goes to the session file rather than to standard error. Still, it is worth checking that nothing dumps megabytes to standard error in a failing run. The header needs `testing` in scope, so it must include gtest, which it probably already does through the fixture.

For verification, I would make one check fail deliberately and confirm that the output names the missing text and shows the log exactly once. I would also flip an `EXPECT_FALSE` case and confirm that its message says "logged:". After that, the whole suite should pass as before.